The I/O statistics today only give frames and bytes per interval as a table. The new Statistics menu needs an I/O Graph that plots frames and bytes per second over the capture. A long capture can have far more intervals than the graph has room for, so neighbouring intervals should merge into one point while still showing a true per-second rate. Clicking the graph at a time should go to the matching frame. A time before the capture's start should go to the first frame, and a time past the end or not a number should go nowhere.

The `IoSeries` that `TrafficStats` builds holds, for each interval, a count of frames and bytes. `MakeIoTable` turns those counts into rows, and the existing test checks those rows for `LanMix` at several interval widths. A graph needs something different. It needs rates per second, so that the y axis means the same thing whatever width the intervals have. It also needs a bounded number of points. I plan a small separate unit, `IoRates`, that reads an `IoSeries` and leaves the table path alone. `RatesOf(series, maxPoints)` returns points with a start time in seconds and frame and byte rates. `FrameAtTime(series, seconds)` returns an optional frame number.

For merging, I group consecutive intervals into buckets just wide enough to fit within `maxPoints`. Each bucket's counts are divided by the bucket's full width, not by the number of intervals in it. The last bucket can be short: with three points over seven half-second intervals, it holds only the interval at 3 s, and it still divides by 1.5 s. The test pins that choice, so it should be deliberate. Empty intervals still yield a point at zero, so the time axis keeps its gaps.

For clicks, a time before the start clamps to frame 1. A time in an empty interval goes to the next frame that follows, so 1.7 s lands on frame 4. A time past the last interval's end, such as 3.6 s when the last interval covers 3 to 3.5 s, gives nothing, and so does NaN, since it fails every comparison. The test uses a 500 ms interval over `LanMix`. It checks seconds, frame rates and byte rates to within four ULPs, both for a generous cap and for a cap of three. It also checks the six click cases, including the clamp, the empty-interval case, the end boundary and NaN. The test needs `<cmath>` for `std::nan` and the new header.